The ECU's identification (ISO code, ECU data, calibration) reaches the rest of the program only as lines of text in the info box. The command-line run and the main window have to pick those lines apart by their labels. The panel should also receive the identification as separate values, each absent until it has been read. That lets consumers use the values directly.

Today SessionDriver only calls AppendInfo with labelled strings such as "ecu data    : " plus the text. Anything that wants the calibration or ISO code has to parse that text back out by label. That is fragile, and it duplicates knowledge of the label strings. I am adding an interface method to MainPanel that receives a struct of optional strings after each read. The driver will keep its own copy and send the whole struct every time, so receivers never need to merge partial updates. ReadIdentification takes a member pointer to say which field it fills. The Qt mirror forwards the struct through a signal, so the type has to be registered as a metatype.

Because MainPanel gains a pure virtual method, the test FakePanel must override it. It stores the last value it receives, so tests can check it. Tests should pin down two things. After the wake-up, iso_code is set and the other fields are still empty. Reading ECU data or calibration then fills only that field.